When the installer cannot write a resource file, the user sees only "Can't install file <target>". The message gives no reason: no space left, the file held by another program, or the resource missing. The user also has no way to fix the cause and try again. In an interactive run the failure should state its reason and offer Retry. A quiet run should still fail once and stop.

Right now InstallResourceFile wraps its whole body in a try. That covers fetching the payload with FindPayloadResource, staging it, the optional version question and the replace. Any std::exception drops to ShowInstallFailure(target), which prints a bare message, and the function returns false. The reason is lost, and a transient cause such as a locked file or a full disk ends the install. The split-resource path will get a shared InstallWithRetry that runs a throwing lambda, shows the reason, and re-runs it on Retry. I want this function on that same helper, not on a loop of its own, so both paths report and retry the same way. InstallWithRetry needs the package size up front for the free-space figure. I therefore look up the resource once before the loop, swallow a FileError there, and pass content.size, which is zero if the lookup failed. Inside the lambda a null content.data triggers the lookup again, so a missing resource surfaces as that attempt's failure. The early successes become plain returns, and a refusal of an older file is still no failure.

The declaration gains offerRetry defaulting to false, and its comment needs updating. Callers in interactive runs probably need to pass true. Tests should cover these cases: a missing resource fails with its reason; a quiet run fails once and returns false; Retry after freeing a locked target succeeds; and declining an older file still returns true with the progress window shown again.